Today a study can only be run from the R and Python packages by pointing at a study file someone has already written. The results then sit in four CSV tables that the package cannot read back. Users want to describe a study's design directly in code as nested lists or dicts, have it run the same way the command-line study runs, and get the four finished tables back as typed tables. A text factor with quotes, commas or line breaks must come back intact, and empty fields must come back as missing values.

Right now the package layer's study request carries only a file path, so the design has to exist as a study file on disk first. The runner's table reader recognises only the runner's own tables, and its kind enum has no entry for a study table. If someone hands it a study summary, they get a generic refusal that gives no hint which reader to use instead. Nothing in the layer parses the four study tables: results, outcomes, summary and conditions.

For the design, I want a small typed value tree: text, whole, number, flag, list, and ordered table. Serialising it myself keeps the types the caller gave. An R or Python whole like 10 stays `10`, while a number 1 must be written `1.0` so the study file reads it as a float. Letting each binding format TOML text itself would duplicate that work and lose those distinctions. A flag `scalarsAsArrays` covers R, where a lone value is a vector of one. Factor levels, data files and group shares become one-element arrays for R, but stay as given for Python. Keys may use underscores and are written with dashes. Relative paths are resolved against the working folder and written absolute, because the file is written into the output folder and run from there. With no output given, the folder defaults to `<name>_output` in the working folder.

The tricky cases are in the design writer. Text needs escaping for quotes, backslashes and line breaks. `max_length` and `max-length` in the same table name the same key, so that must fail as "given twice". An output that is not text is refused, and so is NaN, which a study file cannot hold. Every refusal should be an Input failure whose message starts with "Study design" and, where it applies, the dotted key. A test should compare the whole serialised text for one design with nested tables like `[data.generate]`. It should also check the R and Python difference, the default output folder, and each refusal's message prefix.

For reading, the header of each table must be `condition`, then the factors, then a fixed tail for that table. So I derive the tail from the length measure names and check the header against it. Anything else fails with the file name and the expected header. Factor columns are read first as text and then typed as numbers when every level parses, marked whole when they are integral. `rule` and `outcome` stay text. `n`, `reference` and any `_n` column are whole. Empty fields become NaN. Records come from a quoted CSV splitter, so a field holding `"say ""a,b""` plus CRLF plus `c` survives, which means record numbers can differ from line numbers.

The test I plan builds the four tables by hand with CRLF endings. It gives them one numeric factor and one awkward text factor, plus many empty measure fields. It checks the typed factors, the NaNs, whole flags and a negative difference. It also breaks each table in turn, and the error must contain that file's path. The broken cases are another table's header, two wrong headers, a truncated results table and an empty folder. It should also confirm that the runner's `readResults` on a study table fails with a message pointing to `read_study`.

The bindings need to change alongside this. Python has to convert dicts, lists and scalars into the value tree, raising TypeError with the key for anything else, and return the four tables as a dict. R probably needs the same. The study request gains an optional design alongside the file. The output-table code needs the study kind so the pointer message can fire; that spot still needs a look.